The screen test fixture keeps its own private game setup. It starts a new game, clears legions and reassigns provinces with helpers of its own. Meanwhile the other test suites share a common game test base with the same chores. This duplication means two ways to look up a province or move its owner, and two places to fix when game setup changes. The UI tests should sit on the shared game test support, under the same test namespace as the rest, so every suite sets up and manipulates games the same way.

Right now ScreenFixture derives straight from ::testing::Test. It owns a Game member and a Screen member, and in its constructor it calls startNewGame and clearLegions for every power. Its SetUp asserts that Game::current() is the fixture's game. It also defines its own province lookup and a giveTo helper that strips a province from every power and hands it to a new owner. All of this lives in tessarion::testing. The shared support header already offers GameTest, which has newGame, clearAllLegions, a p(name) lookup, moveOwner, and a game() accessor. So the screen fixture is reimplementing that.

I will make ScreenFixture derive from GameTest and drop its Game member and helpers. Game setup moves out of the constructor into SetUp, which first calls GameTest::SetUp and then newGame and clearAllLegions. That keeps whatever ordering GameTest needs around the current game. The constructor still builds overlay keys and loads flat pictures, since that only concerns the screen. I am renaming the Screen member to display, and iconAt's local to q. The fixture now inherits p, and the old names would be confusing or would clash with what GameTest may provide. The namespace becomes tessarion::test to match the support code.

Every test built on this fixture has to follow. The map, legion drawing and reports tests switch to the tessarion::test namespace. They use game() instead of game, display instead of screen, moveOwner instead of giveTo, and p instead of province. The existing assertions should pass unchanged, which is the real check. Moving newGame out of the constructor is the risky part: a test that touches the game before SetUp would now see a different state, so I should probably check that none does.